When a scenario file has keys before the first section, keys the editor does not know, unknown sections or a repeated section, the report says they are "not kept". Saving should keep such content in the file exactly as written, and the warnings should say that, so that users know their hand edits survive a save.

Today reportUnused warns about each ignored piece of the file with a message ending in "not kept". That fits a writer that builds the file afresh and drops what it did not read. Saving is moving to a writer that is handed the loaded source text (text(scenario, source), with nullptr giving the fresh form), so ignored lines can stay in place. The wording has to follow. I replace "not kept" with one fixed ending, "not read; kept in the file as written", in every unused-content message and leave the reasons (keys before the first section, key not known here, section not known, section appears again) as they are. A shared suffix keeps the four messages consistent. For the repeated section this gives a slightly doubled phrase after "only its first appearance is read", and I accept that.

The test keeps the same input and read calls and still expects exactly four warnings. It should pin each full message text, including the line numbers 1, 4, 5 and 7.